The fault-injecting file system wrapper used by the tests is hard to read. A dozen of its overrides do the same thing: count the call, let a configured fault break it, and otherwise forward it to the wrapped file system. Each one is spelled out at length, in a mix of one-line and three-line forms. They are also interleaved with the few calls whose fault handling is special. I want the plain forwarding calls written compactly and uniformly, and the special calls clearly set apart. Behaviour, call counting and fault matching must stay exactly as they are.

Today `FaultFs` overrides every `FileSystem` call. Most overrides have the same body: `return pass(FsOp::kX, [&] { return inner_.x(args...); });`. That covers `openat`, `fstat`, `lstatat`, `exists`, `sync`, `start_writeback`, `ftruncate`, `mkdir`, `renameat`, `unlinkat`, `flock` and `list_dir_at`. Some are written on one line and others wrapped over three, depending only on how long the signature is. `close`, `pread`, `pwrite` and `fsize` are declared in the middle of that run and defined elsewhere, because a fault does something particular to each of them. A reader cannot easily tell which calls are plain forwarders and which ones carry their own logic. The real information per call is just the signature, the `FsOp` tag and the inner call, and it is buried in repeated lambda scaffolding.

A helper function or template cannot help much here. Each override still has to be declared with its own signature to be an `override`, so the repetition that remains is the body. I'll use a small function-like macro, `CORVANE_PASS(op, call)`, that expands to the braced body `{ return pass(FsOp::op, [&] { return inner_.call; }); }`. Each forwarder then reads as its signature, `override`, and a single macro use naming the op and the inner call. I'll define the macro immediately before the forwarders and `#undef` it right after them, so it does not leak out of the header into the test files that include it. A one-line comment above the macro explains what these calls do.

There are a few details to check. Arguments such as `openat(dir, p, flags, mode)` contain commas, but they sit inside parentheses, so the preprocessor passes them as a single macro argument. The lambda still captures by reference and is invoked inside `pass`, exactly as before, so the lifetimes of the arguments are unchanged. Each forwarder must keep the same `FsOp` tag it has now. Tests count calls with `calls(FsOp::...)`, and the crash sweep treats `kSync`, `kRename`, `kFtruncate` and `kUnlink` as durability points, so a mismatched tag would quietly change which crash states are explored. `list_dir_at` has a long signature, so its macro use goes on a continuation line. In `start_writeback` I'll shorten the parameter name `offset` to `at` so the line fits. The four special calls move below the forwarders under a comment saying they are counted and broken like the rest, but each with its own fault effect. Their declarations are unchanged.

Nothing outside this class needs to change for this. The interface, the `pass` helper and the out-of-line definitions stay as they are. The test files that use the wrapper are being tightened in the same spirit, but they do not depend on how these overrides are written.

The existing suites are the check. The fault trials enumerate faults by call number, and the crash sweep snapshots the disk before each durability point and before about one in five of the other operations. Both must see the same sequence of ops with the same tags and counts. If every trial and crash state still passes without any expectation changing, the rewrite has preserved behaviour.